Reading and writing Windows-1252 text costs more than it should. Typical source files are almost all ASCII with the odd accented letter. Yet one such byte in a file makes the decoder pass over the whole buffer a second time. One such character in a line sends the whole line down the slow character-by-character path when encoding. The speed also depends on the compiler choosing to vectorise plain loops. Long ASCII runs should be handled quickly and reliably on both sides, whatever characters stand nearby. The decoded text, the encoded bytes and the switch to UTF-8 must stay exactly as they are.

Today `DecodeCp1252Checked` first refuses a NUL byte. It then widens every byte into the output string while OR-ing the bytes into `any`. If `any` reaches 0x80, it runs a second full loop that mends 0x80–0x9F through `kCp1252High`. On the encoding side, `LineEncoder::Add` first ORs every code unit of the line to decide whether it is all ASCII. If it is, a plain copy follows. Otherwise every character goes through the per-character loop with `Cp1252Byte`, and an unencodable one resets the output and switches to UTF-8. Both designs rest on a comment's hope that the compiler vectorises the simple loops, and both pay a full extra pass as soon as a single character lies beyond ASCII.

I want the ASCII fast path to be explicit and local. For decoding, under `__SSE2__`, I load sixteen bytes at a time. `_mm_movemask_epi8` reports whether any byte has its top bit set, which means 0x80 or above. If none does, I widen the block by unpacking it with zero into two eight-unit stores. If one does, only that block goes through a scalar `WidenCp1252` helper, and the loop resumes with the next block. The tail shorter than sixteen, and every byte on non-SSE2 builds, use the same helper. The NUL check stays in front, untouched. The whole decode is therefore one pass, and a stray é costs sixteen scalar steps rather than a second sweep.

For encoding I add `NarrowAscii`, which copies the ASCII prefix of the line into the output. It takes eight code units per block, masks each with 0xFF80 and compares to zero. It stops at the first block with anything beyond ASCII, then finishes the prefix scalar up to the first such character. Packing with `_mm_packus_epi16` is harmless here because every unit in a passing block is below 0x80. The existing per-character loop then runs over `line.substr(ascii)`, and it already copies ASCII inline. The UTF-8 fallback remains as before: it resizes back to `start`, calls `SwitchToUtf8` and re-adds the line. I do not resume block copying after the first non-ASCII character in the encoder. That would complicate the loop, and lines are short next to whole files.

I considered keeping the portable loops and trusting auto-vectorisation. But that only speeds up the all-ASCII case, and it still leaves the double pass. Intrinsics guarded by `__SSE2__`, with a scalar fallback, keep other targets correct. The cost is one more include and small helpers in anonymous scope or next to the decoder.

The edge cases are all about block boundaries. A high byte can sit at a block's first or last position, in the middle, or in the remainder after the last full block. It can be in the mended range, at 0x80 or 0x9F, or just outside it, at 0xA0 or 0xFF. Inputs shorter than one block must skip the vector loop entirely, and the loop bounds `i + 16 <= size` and `i + 8 <= size` guarantee that. For encoding, a character that Windows-1252 cannot hold must still trigger the UTF-8 switch wherever it stands, including inside the prefix scan.

The test should take a line of 40 characters, which is two decoder blocks plus a remainder of eight, and exactly five encoder blocks. It should put each of the bytes 0x80, 0x9F, 0xA0, 0xE9 and 0xFF at every position. It then checks that `DecodeSource` agrees with `DecodeBytes` and that encoding gives back the bytes with a CRLF. Finally, it places a Cyrillic character at every position and checks that encoding line by line matches `EncodeLines`, which pins the UTF-8 switch.